Several test files no longer match the project's formatting style. Lines run past the column limit, and one include block has a blank line that the formatter doesn't want. Reformat them so that running the formatter produces no changes, which keeps future reviews free of unrelated whitespace noise.

In this test file, the OpenFile helper's signature runs as one long line, and so does the temp-path expression in RefusesWhatIsNoControlFile. There is also an empty line between the gtest include and the unistd include. The formatter appears to treat all includes as one sorted block, so that gap shouldn't be there. None of this changes behaviour. It's purely layout. I'll wrap the signature so maxPages lines up under the first parameter. I'll also break the path expression before the .string() call instead of restructuring the code by hand, because the goal is output the formatter itself would produce.

The other test files need the same treatment. That covers the header-case table, the long script literals, the expected call vectors, and the resource-release cases. I'll also pack the parameter table into columns the way the formatter lays out short braced initializers. No test logic or expected values change. The only check is that the formatter reports no changes and that the existing tests still build and pass unchanged.